When a scan file picked for import cannot be opened, for example because permission is denied or it vanished after being chosen, the error dialog wrongly says the file does not contain any usable meshes. That sends people looking for a broken scan when the real problem is access. The dialog should say the file cannot be read, and give the system's reason in plain words. Every refused model file should also be recorded in the refusal log with the specific cause: unreadable, wrong file type, not a regular file, or no usable meshes.

Today ReadModelFileRows passes each path straight to ReadModelFile and then checks only whether any objects came back. An empty result leads to UnusableModelFileMessage, whatever the cause. A permission error, a missing file, a wrong extension and a corrupt mesh all produce the same "does not contain any usable meshes" text. The VTK readers probably report open failures only through error events, so by the time we look at the result the errno is gone.

I want to find out before reading whether the file can be opened at all, so I add a small probe, ModelFileReadError. It opens the path read-only and closes it again, and returns platform::PlainErrorReason(errno) on failure. The flags matter here. O_NONBLOCK keeps a FIFO under a model-like name from hanging the import, and O_CLOEXEC keeps the descriptor out of any child processes. I run the probe only when IsModelFileName(path) is true. Other names fall through to ReadModelFile as before and end up in the empty-objects branch. When the probe fails I skip reading altogether and show a new UnreadableModelFileMessage, "cannot be read: <reason>.". I chose a probe over digging the cause out of VTK's error text because the system error is exact and already phrased plainly elsewhere in this work.

For the empty-result case the dialog text stays as it is, but LogRefusedFile now records why. The cause is not an STL, PLY or OBJ file, not a regular file (checked with platform::IsRegularFile), or no usable meshes. A directory with a model extension probably opens read-only without error, so it gets past the probe and is named correctly as not a regular file. There is a time-of-check gap: a file can lose its permissions between the probe and the read. In that case we fall back to the old message, which is acceptable.

Tests should pin down several cases. A chmod-000 STL yields the "cannot be read" message with a permission reason and a matching log entry. A path deleted after selection gives the missing-file reason. A FIFO named .stl does not block. A directory named .ply is logged as not a regular file. A valid but meshless file still shows the unchanged message.